The tool count is still written out as a finished SQL string with its parameters, in a one-off struct. Other queries are now described as structured selects, which the database layer can run, count and check. The count should be given in that same described form, so callers treat it like the search statement and the dialect shapes the final text.

Today toolCountStatement returns a ToolSearchStatement: it writes "SELECT COUNT(*) FROM Tools WHERE " itself, appends the condition from codeContainsCondition, and hands back the text and params. That struct exists only for this one function. The table name is hardcoded and left unquoted. Meanwhile toolSearchStatement already returns a Select, and the database layer is gaining Select overloads such as count, exists and largest. The recipient count is moving the same way. I want toolCountStatement to return Select(col::Tools::Table).where(condition, params). The count then comes from Select::counted through the dialect, and ToolSearchStatement goes away.

Callers that read .sql and .params need a look; they probably move to the database layer's count(select). The condition and its bound values must stay together, which where() does by taking both. A test should check that counting on an id fragment matches written-off tools as well as live ones, and that the text and params come out the same for each dialect.